In the demo window, mouse clicks and the wheel do nothing, so the camera cannot be moved around the scene by hand. There is also no key for asking for a stats dump. Interactive runs should get both. A benchmark run must ignore them so its measurements stay undisturbed.

Today demoWindowProc lets LeftButtonDown, LeftButtonUp and MouseWheel fall through to the same return 1 as the right-button messages, so the input is simply dropped. onKeyDown's switch has no case for 'K'. I want the left button and the wheel to go to the camera navigation through postNavigationMessage from render/camera_navigation.h, which probably queues them under the navigation's input mutex for the render side to use. That is better than moving the camera inside the window procedure. I skip the call when runConfig().runMode is 1, the benchmark mode. The message still returns 1 either way, and the right buttons stay ignored.

For 'K' I only set demo().statsDumpRequested, the same request-flag style as the screenshot. The benchmark probably already rejects keys like this before the switch is reached, but that needs a check. The test should press K and confirm that the flag is set in interactive mode and left alone in benchmark mode. It should also confirm that a left click adds exactly one pending navigation entry in interactive mode and none in benchmark mode. Because building the scene reads pictures from data/, the test suite probably has to chdir to the binary directory first.